Packing can leave a copy of the open database behind. The copy is made in the system's temporary folder, so if packing is killed it stays there and nothing ever removes it. Packing also never checks zip's limits without Zip64: too many files, a file that is too large, or an archive over 4 GB produces something the server's reader may not be able to open. The copy should live where a later packing can find and clear it. An archive that would break those limits should be refused, with a message naming the limit, before any compression time is spent.

Today the database is packed from a copy made by snapshotFile, which puts it in the system's temporary folder and removes it when the object goes away. That covers a normal run. A killed process skips the destructor and leaves the copy in a place the program never looks again. Stale files are cleaned up by removeStaleTemporaries(folder, archive), which is static and only knows the temporaries of one archive. Nothing compares what is about to be packed with what a zip without Zip64 can describe. The writer just goes ahead, and an oversized result only shows up on the server.

For the copy, I'll replace the free snapshotFile with DataPacker::copyDatabase. It writes the copy into the program folder as a temporary named after kDatabaseCopy and registers it through setDatabaseCopy. Cleanup then becomes a member function, removeStaleTemporaries(folder). It knows every temporary kind: both archives and the database copy. It skips the copy this packer is using right now, which is why it can no longer be static. A leftover is recognised by its name plus either being empty or starting with its kind's own first bytes ("PK" for archives, "SQLite format 3" for the copy), so a user's file that merely looks similar is not deleted. The header comment about what is skipped needs to say "temporary files" rather than "archives".

For the limits, I want a check that runs before compression: checkZipLimits(archive, entries, limits). It returns the most bytes the archive could take and throws err::FileError of kind Overflow naming the limit that is passed. Whether that kind already exists in the errors header still needs a look. The check has to work from upper bounds, because the real compressed sizes aren't known until the work is done, and the whole point is not to compress. There's a catch: images.zip is an entry of the upload archive but isn't written yet when the upload archive is checked. So ZipEntry gets a size field, meaning the most that file can have, with -1 meaning "use the path's own size". The bound from checking the images archive can feed that field. The limits live in a ZipLimits struct with zip's own values (0xFFFF entries, 0xFFFFFFFF bytes), and setLimits lowers them for tests.

Edge cases to watch: a single file over the per-file limit as well as a total that crosses it only in sum; the entry count including the database and images.zip; and an error text that says "4GB" when the limit is zip's own but plain bytes when a test has shrunk it.

Tests should pin several things. The copy made by copyDatabase lies in the program folder. The archive holds the database as it was when copied, not as it was saved afterwards. A stale "ziptest.qdb.XXXXXX" starting with the SQLite header is removed by the next packing while the live copy survives. With small limits set, packing fails with the Overflow message, and no partial archive replaces the old one.